The screenshot tour of the order handler misses two dialogs. The seat-search dialog is triggered too late: the shipping-list actions run before it and load the seats, and once that happens the seat list is no longer offered. The seat-change (split booking) dialog is never captured. Both should appear in the documentation screenshots.

TourOfOrderHandler selects a row, resets the product-name combo box and then triggers a fixed sequence of actions. In that sequence actSearchSeats comes after act_PrintShippingList and act_PrintShippingListSet. The shipping list loads the seats, and after that the seat list is not offered, so the seat-search screenshot does not come out as intended. Reordering is the simplest fix: actSearchSeats goes to the front of the list and everything else keeps its relative order. I'll add a short comment so the order doesn't get "tidied" back.

The split dialog, act_ChangeSeat, needs a booking of the user's own with more than one seat. Its enabled state is probably derived from the selection by UpdateActions. Rather than re-implementing that rule here, I loop over Grid().OrderCount(), call SelectRow and UpdateActions on each row, and trigger act_ChangeSeat on the first row where the action is enabled, then stop. If no row qualifies, the action is simply skipped and the tour still restores the previous printer settings and folder. A check should confirm that both the seat-list and split screenshots are produced with the demo data.